The overlay alignment fit works out where the rotated overlay lands with its own copy of the rotation arithmetic. That copy can drift from what the view actually draws. The fit should judge placements against exactly the matrix the rotation layer paints with, so that a chosen placement matches what appears on screen.

Today TRotLayer::AdjustTransformation builds its matrix inline. It clears Transformation, translates by minus BitmapCenter, rotates by FAngle, then translates to FPosition. PlacementMapping in the overlay code redoes this by hand. It uses EngineTurn, which mimics the engine's float coefficients, and sums the offsets with the half sizes itself. Any difference in rounding, operation order or sign convention makes the fit disagree with the drawing. I'd rather have one function that sets the placement, which the layer calls and the fit reuses. I'll declare it in the rot_layer header next to TRotLayer. It takes the transformation, center, angle and position, and leaves out the view's zoom and scroll, which the layer applies afterwards only when FScaled.

The fit then subtracts nothing itself. It maps the stretched point through the matrix entries. OverlayPosition needs a width/height overload so the fit can compute the position without a bitmap, and the bitmap form should forward to it. A test should check that PlacementMapping agrees with the layer's own Transformation for several angles, offsets and odd sizes, where Width/2 truncates.